Every test process in the build appends its log lines to the single log beside the test executable. Runs therefore mix lines from different processes, and a test that reads the log can see lines another process wrote. Each test should log only into its own temporary folder. Tests that check where the program itself puts the log must still exercise that real placement.

Today the test listener gives each test its own TempDir and clears environment variables, but it leaves the log alone. telemetry::resolve_log_path therefore lands on tarvo.log beside the executable, which every test process of the build shares. I can make OnTestStart hold a LogPathOverride pointing at the test's own folder and drop it in OnTestEnd. It has to be reset before own_, so the folder still exists while the guard is alive. That fixes isolation for ordinary tests.

The override then hides the real resolution from tests that check it: beside the executable, or the user's data folder when the program folder isn't writable. LogPathOverride currently takes an fs::path, and an empty path already means "nowhere can be opened," so it can't also mean "no override." I'll widen it to std::optional<fs::path>, where nullopt restores the program's own choice. Those tests then nest a nullopt guard. That covers LivesBesideTheExecutable, the unwritable-folder test, the private-folders test and the feedback-bundle test. The guard need not come after each test's FaultGuard and environment setup.